Several GUI tests click buttons in different ways. Some send BM_CLICK to the button's own window handle, which does not work for window-less speed buttons such as SpeedButton3, which is really a TRxSpeedButton. One fixture instead has a private helper that clicks at a fixed 10-pixel offset from the control's corner. Tests should have one shared way to click any control, window-less or not, that actually lands on the control.

Right now this fixture has its own ClickOn, which sends WM_LBUTTONDOWN and WM_LBUTTONUP to Control->Parent()->Handle() at Left()+10, Top()+10 and then pumps until idle. Going through the parent is the right idea, because a graphic control like an RX speed button has no HWND of its own, so BM_CLICK on its "handle" is wrong. The fixed 10-pixel offset, though, can miss a control smaller than that. Other tests still use BM_CLICK on SpeedButton3, fetched as TButton or TWinControl, which does not match what the control is.

I'm moving the helper into the shared test utilities as ClickThroughParent. It aims at the centre, Left()+Width()/2 and Top()+Height()/2, so it hits the control whatever its size. I'm deleting the local ClickOn and calling ClickThroughParent in ClickFindTwice instead. The registry-bugs test and the main-window tests switch to it as well, and the main-window tests now get SpeedButton3 as TRxSpeedButton. The existing assertions already pin down the behaviour: in ClickFindTwice, two shell opens and exactly one new error box on the second click, and in the main-window tests, the error-box texts and the About box opening.